When the working folder is emptied at program end, any symbolic links inside it are left behind, along with the folders that hold them. The folder should end up truly empty. Each link itself should go, while whatever it points to stays exactly as it was, untouched and unchanged in permissions.

Today deleteContentsAt runs fstatat with AT_SYMLINK_NOFOLLOW and skips any entry for which S_ISLNK holds, treating it like a reparse point. The header comment of DeleteFolderContents promises the same. As a result, a link stays in place, and any parent folder holding one cannot be removed. The emptied folder is left half full. The fix is to drop the skip. A link then falls into the files bucket, since S_ISDIR on the lstat result is false for it, and unlinking it removes only the link. That is better than following links or special-casing them, because neither the target nor its mode is ever touched. A directory link is never descended into. A dangling link is still removed, since its stat result does not depend on the target.

The header comment needs rewording to match. The top-level rule, that a path which is itself a link is left alone, stays as it is. The test should check three things. First, the app folder is empty afterwards, covering folder links, file links and dangling links. Second, the targets outside still exist. Third, a read-only target reached through a link keeps its owner_write bit cleared, so the step that makes entries writable never acts through a link. That last point probably needs a look in the writable-making code.